Text that the server sends to the guide is encoded as windows-1250. Any character that encoding cannot represent, such as a Cyrillic letter in a title, arrives as the invisible control byte 26. Station names from feeds also reach the wire unchanged, apart from separators and controls being blanked. Unrepresentable characters should instead reach the guide as a plain '?', and station names should be cleaned the same way as the rest of the feed text.

Right now `encode` returns whatever `QStringEncoder` produces for windows-1250. For a character that has no code page slot, the encoder writes the substitute control character 26. That byte is invisible in the guide and is a control, which is unwelcome in a stream whose separators are themselves the controls 18 and 19. The simplest fix is to leave the encoder's default flags alone and replace every 0x1a in the result with '?'. I could try a stricter encoder flag and handle errors myself, but post-processing one byte is enough. Real control characters are already blanked before they reach `encode`: `stationName` turns controls into spaces, and the feed's `wireSafe` folds them. So a genuine 26 in the input should not be possible, and if one does appear, a '?' does no harm.

`stationName` currently copies the text as it is. The feed side is moving to a shared `wiretext::fold` for one-line wire text, and station names should go through the same fold before commas, semicolons and controls become blanks. That way a name cannot differ from the texts next to it.

`Programme` is leaving `listing.h` for `programmetable.h`, and the listings now hold `ProgrammeTable` values. So `record` and `records`, which build lines from a `QList<Programme>`, no longer fit here and go away. Their callers probably need to use the table-based serialisation, which still needs a look. Tests should check that encoding a Cyrillic letter yields '?' rather than byte 26, that letters windows-1250 does have still encode unchanged, and that a station name is folded and still loses its separators.